Pictures on a sheet cannot be turned. A photo shot sideways or upside down stays that way in its slot, and the only remedy is to fix the file outside the program. Users want to turn a placed picture by quarter turns (right 90°, 180°, left 90°) and have it shown turned at once. When the layout is shaped by the picture's proportions, the slot should take on the turned proportions. A sheet that is saved and reopened should come back with each picture turned as it was left, not upright.

Today the slot preparer decodes every file at the slot's size as stored on disk. `loadSlotBitmap(path, pixels, ratio)` hands the pixels straight to `loadPictureForScreen`. `prepareAt` reads the header, works out a width from the himetric proportions, checks `fitsPictureBudget`, and decodes at exactly that size. For a reopened sheet, `prepareKeptSlot` and the second `SlotPreparer` constructor take one `QSizeF` per path, the kept slot size in twips. Nothing on this path knows about a turn. A reopened sheet with a turned picture would therefore show it upright, squashed into a slot whose width and height were meant for the turned image.

The need is to carry the turn count alongside the size. I'm replacing the bare `QSizeF` with a small `KeptSlotShape` that holds the size and the quarter turns. The constructor, `m_slotShapes`, `prepare(index)` and `prepareKeptSlot` all switch over to it. The other way would be a parallel vector of ints, but that makes two vectors to keep the same length, and one struct keeps the pair together. `prepareAt` gets a `turns` argument that defaults to zero, so `prepareSlot`, which lays out fresh files, is unchanged.

The subtle part is what size to decode at. The slot's pixels describe the turned picture. An odd number of turns swaps width and height, so the decoder must be asked for the upright size, and the result turned afterwards to fill the slot. In `prepareAt` the fit callback now returns `turnedSize(pixels, turns)`, and after decoding I apply `turnedClockwise` to the image when there is one. The budget check still looks at the slot's own pixels. That is fine because turning keeps the area the same. For `loadSlotBitmap` I use `decodeTurned`, which takes a lambda that decodes at an upright size, so the same shared logic serves the composer's live turn and the picture form. `loadSlotBitmap` also gets `turns` with a default of zero so that existing callers are untouched.

One thing I'm not changing: the `widthFor` lambda in `prepareAt` is still handed the upright ratio from the header. For kept slots that doesn't matter, since the kept shape's width ignores the ratio. For fresh slots turns are zero. Header and EXIF data stay with the upright file as before. Whether anything further down needs the turned ratio still needs a look.

Other places have to move with this. The header's declarations and comments change to match. Wherever a reopened sheet builds its per-slot sizes for the preparer, the sheet's kept turns must now go in too; that caller needs updating and probably the file format as well. The composer's turn action, which rebuilds the bitmap at the new place through `loadSlotBitmap` with turns, and the picture form's turned decoding are being added alongside.

Tests should pin down a few things. A kept shape with one or three turns should yield a bitmap whose pixel size equals the slot's pixels, not the swapped size, and whose content is rotated clockwise; a corner-marked test image makes this easy to check. Two turns should keep the dimensions and flip the content. Zero turns should match the old output exactly. A turned `loadSlotBitmap` should agree with the turned `prepareKeptSlot` for the same slot. An unreadable file should still give a slot with no bitmap, whatever the turns, since the turn is only applied when an image exists.